When compacting spilled instance groups, every placed group gets its own temporary spill file, even groups of only a handful of instances that are never searched for a lattice and are placed one by one anyway. A layout with little repetition has mostly such tiny groups, so compaction ends up creating, writing, rewinding and reading back a temporary file for nearly every group. That is wasted file-system work and slows compaction down for exactly those layouts. Tiny groups should be handled without any temporary file, and the placement results should stay exactly the same.

Right now `compact_spilled_groups` opens a `SpillFile` for each group whenever `placed` is true. It scales each origin when the group is keyed, writes it with `write_spill_origin`, and checks the sort order against `previous`. After flushing shape groups it rewinds the file. Only then does it check `count <= 3`, and if that holds it calls `place_all` to read the records back from the file and place them individually. So groups that will never go through lattice detection still pay for a file open, writes, a rewind and reads. When most groups are that small, this per-group file overhead is most of the cost.

My fix is to decide "small" before opening anything. I'll add a named constant `max_unlatticed_group` set to 3, so the threshold means something and its comment explains it. When `count` is at or under that value, I'll put the scaled origins in a fixed-size `OriginRecord` array on the stack instead of writing them to the file. After the shape-group flush and the `shape_owner` update, I'll place them straight from memory with `place_group_instance` and continue. The old `count <= 3` branch through `place_all` then goes away. I'm not adding a general in-memory buffer for larger groups, because those still need the streamed file for lattice search and could be large. Three records on the stack cost nothing.

A few edge cases need care. Scaling and the ordering check still have to run for small groups, so only the write is skipped. The file is now opened only when `placed && !small`. That means a small group must never reach `rewind_spill_file` or any other file access. I also need to check what the loop does for unplaced small groups. The small path calls `place_group_instance` with `target`, so I should confirm that function behaves the way `place_all` did when `placed` is false. A test should compact layouts with groups of one, two, three and four instances, both keyed and unkeyed, and check that the output matches the old output. Ideally it should also confirm that no temporary files are created for the small groups.